When writing the ActiveX control or the drivers out of the archive fails, the log gives only a result number. It does not say which file failed or why. Leftovers from an earlier run that something still holds beside a target are also never mentioned. Maintainers want both in the log, so failed installs can be diagnosed.

Two gaps in this file block the archive from reporting well. First, ReplacingAs copies blockSize, progress and flush from the ExtractOptions into the ReplaceOptions, but it does not copy the new held hook. The replace step would then never learn who wants to hear about a held leftover, so I pass held through as well. Second, when ExtractFolder fails, ExtractEntries gives back the failed entry. If the cause lies in the target, the failure should name the path actually written, not the entry's name. No one outside this file can compute that path today.

I add EntryTarget, which builds the path the same way Extraction::Start and TargetOf do: it takes the folder, strips its closing backslashes, and hands TargetOf the entry name with the prefix removed. I reuse TargetOf rather than joining strings by hand, so the reported path cannot drift from the real one.

EntryTarget returns false in these cases: folder or entry is null, the entry has no name, SetText fails, the entry does not start with the prefix (ASCII case ignored), or TargetOf returns false. A test should check these things:
- The returned path matches what ExtractEntries writes when the folder has trailing backslashes.
- A prefix given in different case still matches.
- Entries outside the prefix give false.
- held reaches ReplaceOptions.